Watch mode reads the source lists twice for every run: once to decide which templates to watch, and again when dynamizing. The work is doubled, and the watched files may not match what the run used. Read them once per run, still printing messages such as skipped links.

Today `RunWatch` calls `TemplatesToWatch`, which loads the sources into a throwaway stream just to list template files and folders. Then `RunDynamize` loads them again inside `DynamizeSite` through `LoadSources`. The lists could change between those two reads. I want the read that decides what to watch to be the same read the run uses. So `RunDynamize` gets an optional pointer to already-loaded `Sources`, declared through a forward declaration in the header. Defaulting it to null leaves the plain dynamize command and other callers unchanged. `DynamizeSite` loads only when it is given nothing.

Reading outside the run means its messages no longer reach the run's output. So I capture them in a string and have watch write them to `err` before each run. A read that throws `FileError` or yields nothing is still left to `RunDynamize`, with no pointer, so it can explain the failure. I still need to check that `loaded` is refreshed after each change in the loop. Tests should pin down three things: no second read when sources are passed in, skipped-link messages printed exactly once per run, and the failure message when the lists are unreadable at start.